When the main window moves to a screen of a different density, it gets new icons, but the old ones are destroyed while the window still holds them. For a moment its caption points at dead icon handles. Also, after the window is closed, its object later tries to destroy the tooltip again, even though the system already destroyed it with its owner. Both should stop: icon swaps should only ever replace live icons, and closing should leave nothing to destroy twice.

Today `SetIcons` calls `reset` on `bigIcon_` and `smallIcon_` with freshly loaded icons before sending `WM_SETICON`. Resetting the smart holder destroys the previous icon at once. Between that moment and the message, the window still refers to the destroyed handle and may draw its caption with it. The fix is to load both icons into local `UniqueIcon`s, hand them over with `WM_SETICON`, and only then move them into the members. The move is what releases the old icons, and by then the window no longer uses them. I prefer this over reordering the `reset` calls around the sends, because the members must keep owning the live icons, and a local makes the lifetime explicit. A comment should say why the order matters so nobody "simplifies" it back.

The tooltip is an owned window, so the system destroys it along with the main window. The tooltip object probably still holds its handle and calls `DestroyWindow` on it when the `MainWindow` object is released, which acts on a stale handle. In `WM_DESTROY` I'll tell the tooltip that its owner is gone, via a method like `OwnerDestroyed` that drops the handle without destroying it. The tooltip class needs a look to add that. The null check covers windows that never created a tooltip.

The tests should cover both problems. A subclass that checks on each `WM_SETICON` that the current icon is still valid, across several density changes, pins the icon order. A destroy-window watch that counts stale handles after `WM_CLOSE` and the object's reset pins the tooltip fix.